Users who give the hole diameter as text, such as "25 mm", get a refusal that does not say what would work. The refusal should state, in metres, the smallest hole the fast model accepts in the given bore, so users can correct the input.

Today a hole of 0.1 m in the 0.5 m bore is refused with the aperture it gives, 0.04, which is below the library's smallest orifice aperture of 0.2. A string such as "25 mm" is probably refused as a wrong-typed value with nothing about what size would pass. Someone writing "25 mm" likely means a tiny hole, and 25 mm is also far below what this bore takes. So the refusal should name the minimum hole, which is the bore times the square root of the smallest aperture: 0.5 m times sqrt(0.2), or 0.2236 m. I will derive it from the library's aperture limit rather than hard-coding it, so it follows the limit if that ever changes.

The rounding to four significant digits needs a look so the text reads 0.2236 m. I will also correct the comment on the 0.1 m case so it gives the 0.2 limit and this derived minimum. A new refused case for the string input should check that the kValue error contains "the smallest hole the fast model takes in this bore is 0.2236 m".